The ellipse tests accept far more error than conversions of this kind should have. The geocentric round trip allows 1e-10 rad in latitude and 1e-4 m in height, and the projection Jacobian check allows 30 m/rad. Bounds this loose would let real losses of accuracy pass unnoticed. Each tolerance should sit just above the error the method actually has, with a short comment giving the reason for that bound, so that any regression fails the test.

The tolerances in GeocentricRoundTrip and JacobianOfTheProjection look chosen to pass rather than derived from the algorithms. XYZ2BLH finds latitude by bisection, which stops once the bracket is narrower than 4.85e-11 rad and returns its midpoint. The latitude error is therefore at most about half that width, and 2.5e-11 is the honest bound; 1e-10 is four times too generous. The height is computed along the normal and does not take up the leftover latitude error, so it should come back well under a micrometre. I tighten it from 1e-4 to 1e-6, which still leaves room for rounding at large heights. Longitude keeps its 1e-12 bound.

For the Jacobian, the closed form is a truncated series, and 1.5° off the meridian its error should stay below 1 m/rad, roughly 2e-7 of N. The current tol of 30 and its comment about "a few parts in a million" should become 1.0, with the comment updated to match. The finite-difference reference with step h also carries some error, so I should check that it stays well under that bound. The seven-parameter tests need the same review: the exact-data case can be held much tighter. The loose bounds there were justified by the correlation of rotations and shifts on a small network, so that case probably belongs in a separate site-sized test that checks the transformed points rather than the parameters.